Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. One include block is out of order. Short function bodies are written on a single line. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the problems are two lines that exceed the column limit and one parameter list that the formatter packs more tightly. One is the parameter list of the `startWith` template, where `MathMatrix<T>& dst` can be pulled up onto the line that ends with `bool joinsNext`, leaving `SimpleScratch& s` to wrap by itself. The other two are the `runFlatLoop` calls in `SimpleExpression::pValue` (the complexd case) and in `SimpleMixedTypeExpression::pValue`. In both calls the trailing `s` argument has to move to a continuation line aligned under the opening parenthesis. I'm applying the formatter's own choice of wrap point rather than hand-picking one, so rerunning the formatter leaves the file unchanged. The edit is whitespace-only: arguments, their order, the casts and the `break` statements stay the same.

The same pass probably touches other files. One-line `if`/`else` and `for` bodies get expanded. Single-line function bodies such as `uses` and `elementOf` get split. `<climits>` gets sorted after `<algorithm>`. The `kHandlers` table gets laid out one entry per line, and a backslash-continued macro line gets rewrapped. That macro case needs a check that the continuation backslashes stay aligned and that each line still ends with one. The handler table needs its order preserved, since dispatch indexes it by opcode. No new tests are needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.